Places in the level file can't react to story progress yet. The game needs to read extra story lines after a location's ten field pairs: conditional ways, endings and the marks that change a place. The game, map and checker all need them, so they must be readable wherever a record is read.

Today read_location_record finds a record's header, either by scanning from the top or through the HeaderIndex, and then reads the ten field pairs into the LocationRecord. A field that the end of the file cuts off keeps its old value, except the picture, which becomes empty. Nothing reads past the last pair. Place, the map writer and the story checker all now need the story lines that follow. The map code, for one, seeks to the line after the record's last pair and only wants the story lines. So I split the field reading into its own read_record_fields, which returns whether all ten pairs were there, and give read_location_record an optional PlaceStory pointer.

A forward declaration keeps this header from pulling in story.h. When the record is cut short, the story must stay empty rather than read garbage. That is what read_record_fields' return value is for.

A test should pin down a full record followed by story lines, a truncated record with no story, and the default nullptr leaving behaviour unchanged.